Packing through an outside archiver currently reports only whether the commands exited cleanly. It gives no account of which source files actually ended up in the archive. We want the external compressor to say which files it truly stored. For Zip output, the archive should be read back and its members checked against the sources. For other formats, a file should count as stored only when a command that named it succeeded and the file is still as it was. Later steps depend on that, for example acting on sources only once they are safely packed.

Today `CompressFiles(fileList, archive)` in the external compressor runs the AddFilesAndFolders template through `RunTemplate`. That either runs once with a `%%L` list file or once per entry with `%%F`, and it returns a single bool. Nothing records which entries each successful command named, so no per-file confirmation is possible. The Zip compressor and the test fake are moving to a `CompressFiles(list, archive, TPackReport*)` override. Here I follow the same shape and pull in the base overloads with `using TCustomCompressor::CompressFiles`.

`RunTemplate` gains an optional `QSet<QString>* named` that collects `NamedEntries` only from commands that returned success. A list file can also leave entries out: those with line breaks, and those with a double quote that cannot be quoted. Such entries must never be counted. `ConfirmStored` then takes the source states captured before packing (a hash of `TPackedSource`) and the named set. When the extension is Zip, it reads the archive back and matches members under any of the names an archiver might store: leading slashes stripped, relative suffixes, or the bare name. For other formats, a clean exit plus an unchanged source state is the only evidence available. Tests should pin down three things: a source changed after packing is not confirmed, a failing per-entry command leaves its entry unconfirmed, and entries left out of the list file are never reported.